When creating a vault is interrupted (the process is killed, or the path above the vault moves while it is being built), a half-made vault folder can be left under the user's chosen name. The next start cannot tell it apart from a real vault whose key is lost. Creation should be all or nothing. Anything a killed creation leaves should be cleaned up on the next start without touching real vaults. Starting up should tell an abandoned empty creation apart from a vault that has lost its key. Leftovers from an interrupted key file rewrite should go once the password is confirmed.

Today every step of VQVault reaches the folder by path. readStoredKeyWraps, openIndex, readKeyFile, writeMissingKeyFile, checkTheIndexKnowsTheTrees and setNewPassword each build a vault::VaultFolder from m_vaultPath. writeMissingKeyFile even checks the key file with entryExistsAtPath on the joined path. The index store is handed /proc/self/fd/N for the index file's descriptor. That pins the main file, but the engine probably puts its journal next to wherever that name resolves, which is again a path.

The plan is to build the vault under a hidden unfinished name inside the held parent, flush it, then rename it into place. Once that happens, m_vaultPath names where the vault will end up, not where it is being written. So every access has to go through one helper, folderOnDisk(), which uses m_heldFolder when there is one and the path otherwise. The index also needs a route that keeps its side files in the held folder. I'll give the engine /proc/self/fd/<folder fd>/./<index name>. The "." keeps the last component a plain name, so the engine resolves through the held directory and the journal lands there too.

I'll split openIndexStore into openIndexStoreAt, which takes an arbitrary engine path, and keep the fd-based wrapper for ordinary opens. The folder-based route applies only while m_buildingInHeldFolder is set and a folder is held. I considered passing the unfinished path by name instead, but that reopens the gap the held descriptor is there to close.

Cleanup on start needs a test for what counts as abandoned. The name alone is not enough. isUnfinishedName only says the entry looks like one of ours, so the contents must match too. A removable leftover holds only its own empty parts (holdsOnlyEmptyParts(true)) and an index with zero items and zero groups, or an index that needs recovery. A folder that was never placed cannot have held an item, so a cut-off first write still counts as abandoned.

For this, readStoredKeyWraps also reports storedObjects, counting both kItemEntity and kCategoryEntity. It is -1 when counting fails, and I set it to -1 explicitly on the recovery path, so an untrusted index is never read as empty. The sibling file keeps a set of folders under way in this process, so removeUnfinishedCreations does not remove a creation that is still being built.

folderStateAt classifies a folder under its real name. A key file, an unreadable index, an index needing recovery, or a key record all mean Vault, and the opening is left to refuse with its own log line. Zero stored objects with only empty parts means Unfinished. Anything else is KeyLost. Here recovery maps to Vault rather than Unfinished, because a folder under a real name may once have held items.

openWithPassword should call removeKeyFileLeftovers only after writeMissingKeyFile, once the password has shown that the key belongs to this vault. Before that, a leftover could still be the only good copy.

Tests should kill or stop a creation at each step hook (folder made, opened, flushed, placed). They should check that the final name holds either nothing or a whole vault, and that the next start removes the unfinished entry. A creation still under way must not be removed. An unfinished-named folder that holds items or unexpected entries must be kept. Moving the parent path mid-build must still leave the journal inside the held folder. folderStateAt should return each of its three states for matching fixtures.